The sea-state quality control flags good data. At slow rates such as 1 Hz, calm water recorded in whole millimeters repeats a value two or three times by chance, and the flat-line test calls that a stuck sensor. The spike test measures every sample against the mean and standard deviation of the whole interval at 4 deviations, so the high crests a real sea has are taken out as spikes. Only short, isolated departures from their neighbours should count as spikes, and only genuinely long runs as flat. The default spike threshold the settings page shows should follow the new test.

Today a flat run is any run of identical values lasting N samples, where N is 2 seconds' worth and at least 2 samples. At 1 Hz that is only 2 samples, and quiet water quantised to a millimeter repeats a value that often by chance. A stuck sensor is still a long run, so I want a run to qualify only when it lasts 2 s and also holds at least some least count, 10 samples. A chance run of 10 is very rare, about once in 10^9 half hours, and at 1 Hz a stuck sensor is still caught after 10 s. This becomes a new setting next to flatSeconds. At higher rates the 2-second length is probably the longer one and stays the limit.

The spike test computes the mean and population deviation of the good samples, drops anything beyond spikeDeviations (4) deviations, and repeats up to kMaxSpikePasses times. A big wave is a legitimate extreme of that distribution, and each pass narrows the deviation and bites further into the crests. The problem is the reference. A spike is something its neighbours do not share. So I compare each sample with the median of the 7 samples around it, kSpikeWindow, itself and 3 on each side. A median of 7 outvotes a departure of up to 3 samples in a row, while a smooth crest moves its neighbours with it and stays whole. For the scale I use the median absolute step between neighbours, divided by 0.6745. The spikes barely move it, unlike the standard deviation. A sampled subset of a few thousand steps is enough. For still water the median step can be zero, so I floor the scale at 1 mm, kSpikeScaleFloor, the files' resolution. Otherwise every millimeter wiggle would become a spike. With a local, robust scale the default goes to 6. The repeated passes are no longer needed, so kMaxSpikePasses goes away.

Edge cases need thought. Windows that cross gaps or out-of-range removals should need at least 4 good samples before they judge anything. If there are fewer, the sample is left alone rather than judged on too thin a vote. Samples near the interval's ends need a window that still fits inside the series. An interval with no good steps falls back to the floor.

The step scale needs a buffer for nth_element, so RunQualityControl takes a scratch array of `expected` doubles. Every caller has to supply it. The settings page default and its defaults button expectation move from 4.0 to 6.0. I also plan to fold gap counting and flat-run counting into one pass that copies into the series.

Tests should pin several things down. A 1 Hz series with runs of 2–3 equal values is not flagged, and a run of 10 is. A tall, smooth crest is kept, while an isolated one-to-three-sample excursion is removed. Quantised calm data does not produce spikes because of the 1 mm floor. The pass, suspect and fail shares behave as before.